When the display is scaled up, shape layers such as filled boxes and lines should be drawn again at the display's resolution. That way they cover exactly the scaled rectangle with sharp edges, instead of being enlarged from their small bitmap. Add a test that pins this down.

Shape layers built in RenderShape and AddLineLayer currently carry no flag asking for scaled rendering, so on a scaled display they are probably treated like ordinary image layers and magnified. The shape is rendered again with the transform only, and it is not placed in the display's scaled coordinates. I want those layers marked IMGCORE_RENDERSCALED. In DrawLayerObject, under LRENDER_SCALED, the placement corner then has to follow the display scale. I take the anchor point (anchoredX plus objectWidth times anchorX) and multiply it by scaleX and scaleY. Then I subtract the anchor's share of the unscaled size, so the shape turns about its scaled anchor. Multiplying the corner directly would put off-centre anchors in the wrong place. If no CurrentDisplay exists, the scale falls back to 1.

The test goes in the LayerScaling group. It uses a ScaledVm at factor 2, enables layers, sets fill style 1, and draws Box(4, 3, 6, 5, 0xFF8000). It checks that the first layer is QMTYPE_BOX. It then checks every window pixel: only the 12 by 10 rectangle at (8, 6) is orange, and everything else is kBackground. This pins both the exact placement and the sharp edges, with no stray pixels blurred in at the border.